Calling a user-defined function costs more than it should. Each time a call binds its parameters, the interpreter searches the new call table for an earlier binding of the same name, even though for almost every lambda the parameters are plain, distinct names. In call-heavy benchmarks such as tak and ack, that search takes about 5% of all instructions. I want calls to get cheaper without any visible change in behaviour. Functions with repeated, odd or very long parameter lists must work exactly as they do now, and cells must not grow larger.

Today a Cell is a 32-bit CellKind, a 32-bit reference count and four slots. A Function uses all four slots: the parameter and define counts, the params list, the captured table and the body. bind_arguments calls table_insert for every parameter, and table_insert has to handle a name the table already binds. That is what costs the calls in tak and ack, since their parameters are always distinct symbols.

The fix is to decide once, when the lambda is built, whether its parameters are Symbols with names and no repeats, and to keep that answer on the Function. A call can then use a binding path that does no search. The answer needs somewhere to live. Packing a bit into the counts would work but is fiddly and could clash with the counts' ranges. The slots are all taken. CellKind has eight values, though, so it fits in a std::uint8_t. Shrinking it leaves room for a bool ahead of refs, and refs stays 4-byte aligned, so the cell should be the same size as before. A static_assert on sizeof(Cell) would be worth adding to pin that. The Cell member order changes, so any aggregate initialisation of cells needs a look, the constinit small_integers table in particular, so that nothing positional shifts onto the new member. new_cell sets the flag to false, so only new_function sets it, and its signature gains the argument.

A Symbol leaves slot[3] unused, so I also put a lookup place hint there, and new_symbol starts it at 0. It is only a cache. It gets written through a const cell in the same way the counted length of a list already is, and any reader has to check the hint before trusting it. How lookup makes use of it still needs a look on that side.

The edge cases sit in the check. A parameter that is not a Symbol, or a Symbol without a canonical name, must leave the flag false. So must any repeat. Because the check is quadratic, lists longer than the cap of 16 are also treated as not distinct and fall back to table_insert, which is correct, only slower. The fast path must never bind a name twice or bind an unnamed key, so table_add asserts both of these, though it checks for a repeated name only in a flat table.

Tests should cover several cases. tak and ack must give unchanged results. A lambda such as (lambda (x x) ...) must behave as it does today, and so must one with a non-symbol parameter. A function with more than 16 parameters must still bind every argument. A named call and a call with internal defines must still fit in the call table. A symbol looked up in different tables must still find the right binding whatever its hint holds.